In curve mode, the substance chart's value axes are sized from the table, and the table holds only the stable phase. If I tick a curve of another phase, it can fall partly or wholly off its axis. One example is the gas's G below the boiling point, next to the liquid's G. Another is the residual enthalpy Hr of water between 280 and 400 K. Each value axis should hold every ticked curve it actually draws, over the table's range, with the same rules the plot uses for where a phase exists. The data should still fill a good part of the axis.

Today FitSubstanceAxes hands the table grid to GrfParaDlg->AutoSizeAxes and stops there. The table carries one row per variable value, holding the stable phase's properties. The plot is different: PlotSubstanceCurves evaluates each ticked phase on its own. For each phase it looks up that phase's dataset at the temperature. It drops the liquid or solid above Tc. It drops the gas where there is no vapour root, and liquid Z/V values unless the status is a real liquid. So a ticked gas G below the boiling point, or a gas Hr, is drawn from numbers the table never holds, and the axis fitted to the table can cut it off.

The fix is to add a pass after the table fit. It runs only in curve mode (not ChartShowsTable()) and after a calculation. It samples the ticked curves the way the plot does and widens or fits each value axis to what it finds. I want this pass to reuse EvaluatePhase, not duplicate the thermodynamics. EvaluatePhase currently reads the dataset row from PlotState.datasets[phase].Row. That is the plot's cached state for the current column, so it is useless when sampling arbitrary temperatures. I'll give it an explicit dataset row parameter. PlotSubstanceCurves will then pass entry.Row, which keeps its behaviour, and the new sampler will pass the row FindDataset returns for each sample temperature.

For the sample points I'll take the variable column of the table, keep the finite values and sort them. I sample at each row and at three evenly spaced points between each neighbouring pair. A curve between rows can overshoot the row values a little, and this catches most of that without evaluating per pixel. Sampling from the table's rows instead of the axis ends keeps the fit to the table's range, as the X axis already is. Each sample point maps to (P, T) through ConstantPressure and the Celsius offset. Points with T at or below 0.001 or P not above zero are skipped.

The phase rules have to mirror the plot, otherwise the axis fits points that are never drawn:
- Skip a phase whose dataset is missing, or out of range when extrapolation is off.
- Skip a condensed phase above its Tc.
- Skip a liquid's Z and later values unless it is a real liquid, and its V unless V is positive.
- Skip residual values under the ideal-gas EOS, since their columns are empty.

A series counts only if both checkBox and shown are set. Values go into per-axis lo/hi arrays through AxisOfValue, so the gas's and liquid's G share one range. When no curve is ticked, the table fit stands. When at least one curve is ticked, I call FitAxisToRange for each axis that found values and then refresh with MnuUpdateClick.

There is a related edge: a single-valued axis, such as one record or a flat curve. RoundLinearFit's one-value case currently spans a whole decade around the value. It should give a round step on either side, or the one step that contains the value. That keeps a short range from being drowned in empty axis.

Tests should Check a gas G beside the liquid G plus the gas Hr for water from 280 to 400 K. They should record the values actually drawn in each series and assert three things per axis: it holds the drawn range, the data span at least half of it, and the step is round. The Fe-after-water case with solid and liquid Cp/H ticked should still hold the table's columns.